Seeding a SOBOL or NIEDERR stream from caller-supplied polynomials or direction-number tables allocates several blocks. Nothing yet checks what happens when one of those allocations fails partway. The seeding call should report -4, leak no block, and leave the stream still able to generate. A failed seed must not corrupt an existing stream or lose memory.

The robustness tests already sweep allocation failures through other paths using the `sweep` helper. Quasi-random seeding from the caller's data is not covered, and it allocates in turn a table, a point, and chunk records. I want a test that fails each allocation in order. Each time, calling the row's `init_stream` from `__RegBrngsNew` should report -4, every block should come back, and `generate_i` should then produce 12 words with status 0. I also expect at least two allocations to have been swept, which shows the path really allocates more than once.

The seed vector is laid out as dimension 5, then 1, then kind, then 32 words per dimension for five dimensions, all set to 7. I cover SOBOL with kind 4, NIEDERR with kind 4, and NIEDERR with kind 1, so both the polynomial and the table entry points are exercised. I create the stream first with `__qorNewStreamEx` and one seed, so each failing re-seed starts from a working stream. The row is indexed by brng >> 20 minus 1. If the recovery-after-failure check fails, the unwinding order in the seeding code probably needs a look.